When a size class's current page has no uncarved room left, taking a block from the pool's own pages can do two separate lookups: first the current page's released-block chain, which is usually empty, and then the first page with released blocks. I want this path to make one take, while still preferring the current page's chain when it has a block. The header comments also need fixing: they say a declined take from own pages changes nothing, but it can move used-up pages back to the main list.

Today TakeFromOwnPages calls CarveBlock on entry.currentPage. If that fails, it calls TakeFreeBlock on the same page. Only if that also gives null does the while loop start on entry.partialPages. Releases into the current page happen only now and then, so the second call is usually wasted. Whether it finds anything depends on the data, so a branch on it predicts badly.

My plan is to read the current page's freeCount and freeBlocks and build an all-ones or all-zero mask from the case where both show a block. That mask picks between the current page's address and the partialPages head, and I call TakeFreeBlock once on the chosen page, skipping the call if the chosen pointer is null. I keep the order the same: the current chain comes first, then the partial list. I rule out a plain if/else because it brings back the unpredictable branch. If there is no current page at all, the carve step is skipped and the loop handles everything as before.

Edge cases. If the current page has no free block and partialPages is empty, the chosen pointer is zero and the loop returns null. If the partial head turns out to be used up and TakeFreeBlock returns null, the existing loop takes over. That loop can move used-up pages back to the main list, which is exactly why the comment on the Try calls is wrong. I'll reword it and also document EntryOf. I still need to check whether the current page can also sit at the head of partialPages, and that TakeFreeBlock behaves correctly given only the two fields I test.

Tests should check four things: a block released into the current page is handed out before any partial page's block; an exhausted current page falls through to the partial head; no sources gives null; and a declined take leaves used-up pages on the main list.